The recurring screen test does not build now that the UI headers have moved into subfolders (common, recurring, register, window). Its includes need to follow the new layout. The test should also fail when the recurring screen's model breaks the item model contract during any reload or row update. That way, bugs in how rows are reset or patched surface here and not later in views.

The test still includes headers by their old flat paths, such as "ui/mainwindow.h", "ui/modalrunner.h" and "ui/recurringmodel.h". Those headers now live under ui/common, ui/recurring, ui/register and ui/window, so the includes must point there. I keep them in alphabetical order, as the other tests being updated alongside do. Right now the test only checks visible behaviour. It can miss a model that emits mismatched begin/end signals or returns inconsistent row counts while it reloads or patches rows.

The cheapest broad check is to attach a QAbstractItemModelTester to m_screen->model() in openScreen(). Every test goes through that function, so every reload and patch is watched without writing extra assertions. I use FailureReportingMode::QtTest so that violations fail the running test function. I parent the tester to m_screen so it dies with the screen and never outlives the model. The reconciliation screen test gets the same treatment. This assumes RecurringScreen exposes a model() accessor, which still needs checking.